When I view a file or picture in the text panel and then move the tree selection to another item, the panel keeps showing the old entry next to an unrelated item. The panel should go away when the selection leaves what it shows, unless it holds unsaved edits.

Right now the tree view's currentChanged handler only forwards the node to the session with nodeSelected. The text panel never hears that the selection moved. So whatever it loaded stays on screen, even once the cursor sits on a note that has nothing to do with it. The panel is the one that knows what it shows: the item index, the viewer file path, the image path. It also knows whether it is running, in edit mode, or modified. So I want a selectionMoved(ix, itemText) call on the text panel and will let it decide, rather than have the window inspect panel state. The window side just fetches the node, returns early on null, calls nodeSelected as before, then calls selectionMoved through m_parts->exec().textPanel(). That needs the exec_commands header.

Edge cases. Moving back onto the shown item must keep the panel open. A picture has no item index, which is why showPicture resets m_viewerItemIx to 0 and matching falls back to the path text. Unsaved edits must never be dropped silently. Tests should pin three things: leaving a text item closes the panel, leaving a picture item closes it, and returning to the shown item leaves it visible.